Two entry points, the shipped agent and a test program, each wire up the same four sub-commands (unregister, perf, integ, validatepvx) with near-identical lambdas. The wiring should live in one shared place, so that adding or changing a sub-command cannot drift between the programs.

Right now each main builds a `Commands` and fills `unregister`, `perf`, `integ` and `validatepvx` by hand. Each lambda forwards the root flags (and the perf or integ flags) to `UnregisterAgent`, `PerfTest`, `IntegrationTest` or `ValidatePvxMonitoring`, and hands over deps from a local `Deps`. The only real difference is where the deps come from. The shipped program unblocks daemon signals and then calls `ProcessSubcommandDeps`. The test program uses its own `Deps`, probably with its own tables and monitor. So I'll put the filling in the subcommand support code, next to `ProcessSubcommandDeps`, and take the deps source as a `std::function<SubcommandDeps()>`.

That source must run inside each lambda, not once when the commands are set up. The shipped program has to unblock signals only when a sub-command actually runs, not on the daemon path. Each lambda therefore captures the function by value and calls it on entry. The daemon slot is left to each caller.

The header needs `root.h` for `Commands` and the flag types. The per-command includes move out of both mains into the .cc file. A test should check that each slot is set, that the deps source is called only when a command runs, and that it is called once per run.